When the user presses "Keep" in the quick prompt while its reply is still streaming, the chat is not handed to the main window right away. The window only takes the chat once the reply has finished, and an error that ends the reply travels along with the chat at that point. The user should see the kept chat in the main window at once, with its reply still coming in and a working stop button. If the reply then fails, that error should appear exactly once, in the window that kept the chat, and only while that window is showing it.

Right now the makeChatPersistantNotification handler in ContentView accepts either a bare chat or a map holding "chat" plus an optional "errorMessage". It passes that error into m_viewModel->createNewChat. The quick prompt posts this notification only after the reply is complete, because it uses m_keepPending and a finishSend step that runs once the send task ends. As a result the error can only arrive together with the chat, and the handover is as late as the reply is long. Since I want the quick prompt to hand the chat over immediately, with the chat itself tracking the running reply through beginResponding/endResponding, the error has to become a separate event that can show up later.

So the persist notification goes back to carrying just the chat, and createNewChat loses its error parameter. A new keptChatFailedNotification carries a map with "chat" and "errorMessage". ContentView acts on it only when keeperOf(chat) == this. It passes the error to a new ContentViewModel::reportKeptChatError, which keeps the message while this window is keeping or showing that chat and drops it otherwise.

The code that takes the error out and shows it is needed in two places: in updateCentre when the chat becomes visible, and right after the failure arrives. I am moving it into showKeptChatError. That function returns early unless m_chatView exists and is the current centre widget, so an error never gets consumed while the chat view is hidden. This covers two timings. If the failure lands while the keep is still loading, the error waits and updateCentre shows it. If the failure lands while the chat is already on screen, it appears immediately.

Because takeKeptChatError returns the error once, it is shown only once. A test should keep the chat mid-stream while the main window is on another chat, and check three things: the window switches to the kept chat at once, anything sent there waits until the reply ends, and the other chat is left unchanged.